The simulator's PCIe handlers keep their own copies of the library's wire records and command codes: a local TransData with read_ptr and read_size fields, a CmdHeader, and a local 241 tool-command constant. These copies can drift from the real library definitions. The simulator should use the library's own record types and constants, so that a layout change cannot break it without anyone noticing.

Today PcieCall holds a wire::TransData record and a wire::CmdHeader pointer. The file also defines kToolCommand = 241 next to them. Deliver copies data into rec.read_ptr and caps the copy at rec.read_size. Other handlers do the same with write_ptr and write_size. The tool library already has these as SMI_IOCTL_TRANS_DATA_s and s_SIM_CMD_REQ, and its command code lives in fw::kToolCommand. The mirrored copies have to be kept in step by hand, and that is the cause. I will switch PcieCall to the real types: rec becomes an SMI_IOCTL_TRANS_DATA_s reference and head becomes an s_SIM_CMD_REQ pointer. I will drop the local kToolCommand rather than keep a second definition of it.

The buffer fields are nested in the real record, so every access moves to read_buf.buf and read_buf.buf_size, and to write_buf.buf and write_buf.buf_size. That touches Deliver here plus Reply, DeliverWrite, RasRecords, GfxFigures and the other handlers, some of which also pick up zvtools::kReplyAnswered. I still need to check every other user of kToolCommand and the wire namespace. Tests should pin down that a null read buffer writes nothing and that copies stop at buf_size.